When a screen reader user meets one of our message boxes, the icon carries no name, so they miss whether it is an error, a warning or just information. Every control in our dialogs should have a name a reader can speak, in Chinese like the rest of the interface.

RealUserInterface builds a QMessageBox from the request, then picks an icon from the style bits masked with 0x70: vbCritical gives Critical, vbExclamation gives Warning, vbInformation gives Information, and anything else gives NoIcon. It also sets the title, the text and a Chinese "确定" on the Ok button. The icon is drawn by an internal QLabel that has no accessible name, so an accessibility check that looks for unnamed controls flags it, and a reader user never hears the kind of message. The style switch already knows the kind. So I keep a name beside each icon choice: 错误, 警告 and 信息. After the switch I look up the box's child QLabel named "qt_msgboxex_icon_label" and set that name on it.

That object name is Qt's internal one, so I guard the lookup with if and skip quietly when the label isn't found, rather than assert. In the NoIcon case the name stays empty. That probably still leaves the label unnamed, which needs a look against how the unnamed-controls helper treats a label with no icon. A test should open a real MsgBox with vbInformation on a timer, then check two things: the reader reads the box's text as its value, and no control in it is unnamed. It should check the file dialog the same way.